The shell reads the palette, fonts and boot cart out of data.pod. It has no fixed layout for anything else, and the console's commands now need more from it: the head cart, carts that load() can reach, the demo carts that install_demos copies out, and the sample games with favourites that install_games copies out. These need one agreed set of pod positions, plus the demo file names and game ids, shared by every file that reads them.

This header already exposes mivo3_data_pod and the resource pod at items 1 and 2. Any other position in data.pod would have to be a bare number repeated in the boot code and in the new console commands, and those copies could drift apart. So I am fixing the layout here in one enum. The head cart sits at 3. Mountable carts run from 4 up to, but not including, the demo pod at 100. The games pod is at 101. I also add counts: 12 demos and 5 sample games. The names and ids themselves are declared extern so a single source file owns the strings.

The games pod is offset by one, because item 0 holds the favourites.txt lines and items 1 to 5 are the cart pictures. The comments must state that mapping plainly so readers don't get it wrong. The loader that counts mountable carts probably needs to stop at MIVO3_POD_DEMOS instead of at the pod's size. A test should check that the demo pod has exactly MIVO3_DEMO_COUNT items, that the games pod has MIVO3_SAMPLE_GAME_COUNT + 1 items, and that both are in install order.